When a pile head loses stiffness in one freedom, the run stops with message ID 1040. The message lists generic suspects: scour modelling, local scour, zero t-z/q-z multipliers. It then suggests increasing the number of pile elements. That advice often misleads. If the pile has soil springs that resist the freedom and they have all reached their limit, the real problem is that the load exceeds the pile's capacity, and more elements will not help. The message should say which case applies: springs at their limit, or no spring holding the head in that freedom.

Today Mode1 writes format 1040 to NF14 and NF16 for each failed head freedom f. The text blames scour, multipliers or curves and proposes more pile elements. For lateral freedoms it also calls Advice, which prints the soil displacement hint. Nothing checks the pile's actual springs. The two situations that produce a zero diagonal therefore look the same in the listing, though they need opposite remedies. Now that a spring enters the matrix with a stiffness of at least zero, the head can lose stiffness in only two ways. Either every resisting spring is flat at its limit, or there are no resisting springs at all.

I want a predicate that decides whether pile NP has soil springs resisting freedom f. Freedoms 1, 2, 4 and 5 are lateral and use the p-y curves (kind 0, multiplier ptqfac(1)). Those should only count down to the lateral model end: when itip() is negative, -itip() is the last node, otherwise every node to t+1. Freedom 3 uses the t-z curves plus the Q-z tip spring. Freedom 6 is torsion, and since the t-z curves limit it, it uses kind 1 with ptqfac(2). A node counts only when it is in the soil, has a valid layer and diameter, carries a multiplier above EPS, and has a curve with some nonzero resistance among its points. For freedom 3 the tip node counts too, unless itip is 1 or 2, and only when ptqfac(3) exceeds EPS and the Q-z curve resists.

To test a curve I build a PileSolution::Curve for the node's layer and diameter and scan its resistance values. That reuses the same lookup the solver uses, rather than reinterpreting the tables myself. The curve and code tables may be shorter than the curve's L and M indices. In that case I treat the curve as having no resistance instead of indexing past the end. I also cap the scan at 29 points as a guard.

The cause text goes after the existing 1040 message and before Advice. That way the old text stays unchanged and the new lines add to it. There are two fixed Fortran-style formats, written to both units. The "limit" text states that the load exceeds what the springs can carry, that this is the pile's capacity in freedom I, and that more elements do not help. The other text says that no soil spring resists the freedom and nothing holds the head. I use a string rather than a new numbered message, so the ID 1040 line stays the same for anything matching on it.

A test should take a pile without a tip spring and run HEADST on freedom 3. It should vary whether the t-z curve resists and whether the scour level is above all nodes. The run must throw FailedanalysisException and still log ID 1040 for freedom 3. The "at its limit" text must appear only when the curve resists and the pile is not scoured, and the "no soil spring" text must appear in the other three cases.